If the archive unpack in the main form's activation handler throws, the form stays marked as busy unpacking, so later activations never retry, and an exit the user confirmed during the unpack is silently dropped. The busy mark should always clear, and a confirmed exit should always happen once the unpack returns, failed or not.

Today FormActivate sets unpacking_ to true, calls directoryarchive::unpack on ZipExtractor1, then resets the flag and calls leave() if exitAfterUnpack_ was set meanwhile. That reset and the exit check only run when unpack returns normally. If the library throws, unpacking_ stays true, so every later activation returns early. A pending exit request is also lost, leaving the user with a program they already agreed to close. I want both steps tied to scope exit instead of straight-line code. QScopedValueRollback fits the flag, and other grid code already drops its hand-rolled ProgressMark struct for it. A qScopeGuard handles the exit check.

Order matters. The guard is declared before the rollback, so it is destroyed after it. By the time leave() runs, unpacking_ is false again, just as in the old sequence. The early return when already unpacking stays ahead of both, so a nested activation touches neither. One risk is that leave() now runs during stack unwinding when unpack throws. It probably needs a look to be sure it does not throw itself. A test should make unpack fail, then check that the flag is cleared and that a confirmed exit still ends the program.